The order book reads and writes its order-number settings in [Setting] (Custom, CustomOpen, CustomLast, CustomArc) and the chosen consignee in [SelClient] P1, P2 and so on. Each call spells out the section, the key name and the default by hand. The order form and the archive touch the same keys, each with its own copy of the strings. One typo or a default that drifts, such as Custom's 1, and the order numbering silently breaks. Each setting's name and default should be declared once and shared by every reader and writer, and existing INI files must keep working.

Today this file keeps a local kSetting string and builds every key with QStringLiteral at the call site. Reads carry their defaults inline. Custom falls back to 1, while CustomLast and CustomOpen fall back to 0. Writes repeat the same names across publish, Open, Close and TakeNewNumber. Take builds the [SelClient] keys as "P1", then formats "P%1" in a loop from 2 up to TWare::QntCount to clear the rest. Nothing ties these spellings to the ones the order form uses when it reads CustomArc, or to the ones the archive uses when it writes it.

That duplication is the real problem. The default for Custom matters: Open and TakeNewNumber both treat it as the starting number, and OrderFilesOfCurrentRange falls back to it when CustomOpen is 0. If one site said 0 and another said 1, the numbering would go wrong with no error. I want one shared table of INI keys where each entry carries its section, name, value type and default, plus typed Read, Write and Exists helpers. Indexed keys like SelClient P<n> also need to fit, so the call site passes the number and no longer formats the string itself.

A file-local set of constants would be the smaller step, since kSetting already exists here. But it only fixes this file. Other files, such as the order form, the archive and the order-file header writer, all reach into [Setting], [Order] and [SelClient] too. So the table has to live in one shared header and every user has to move to it together. That is why the change also touches the form, archive, order-file and client code. One wrinkle: the archive writes CustomArc as text while the order form reads it as an integer. I'll keep that as two entries, a text one and an integer one, over the same key, rather than change what ends up in the file.

The edge cases are all about staying exactly compatible. The table's default for Setting/Custom must be 1, and the defaults for CustomLast, CustomOpen and CustomArc must be 0. If they aren't, reads from a fresh INI file will change. The section and key spellings must stay byte-identical, or existing user files will look empty. In publish, the writes still go through the same ini object, so the TIniBatch commit should still cover them; I still need to check that the helper doesn't open its own file. Close keeps its TIniFile& parameter and just writes through the helper. The range checks after reading Custom stay as they are, since a stored number may still be anything.

Writing 0 or an empty QString must produce what WriteInteger and WriteString produced before. Otherwise other code that tests for 0 or an empty value would behave differently. For the P keys the index has to come out as plain decimal, so that P1 through P<QntCount> keep their names.

A test should start from an empty INI and pin down a few things. Open without a handed-over number gives 1. TakeNewNumber on a missing CustomLast starts from Custom's default. OrderFilesOfCurrentRange with no keys gives a single-number range. After publish, Close and Take, the file should hold exactly the same section and key names, and the same values, as before, including the cleared SelClient P2 and up. A round trip should also work: the archive writes CustomArc as text and the order form reads it back as an integer.